Several sources have drifted from the project's automatic formatting. Long concatenated SQL strings in the product-groups code, long loop headers, constructor initialisers, message calls and some include blocks are wrapped by hand and no longer match what the formatter produces. Running the formatter now gives a noisy diff unrelated to any real work, which makes reviews harder. The wanted outcome is that the affected files match the formatter's output exactly, includes are in sorted order, and nothing about behaviour, SQL text or messages changes.

In `ProductGroups::all()` the SQL is built with a ternary on `stored`: with the groups table it selects id, name, stored group and a presence flag via a LEFT JOIN on the nakladnaya table. Without it, it selects id, name, an empty string and 0. The loop then picks either `storedGroup(row.value(2))` or `FoodSets::recognise(row.value(1))`, depending on whether column 3 is "1". `storedByName()` builds a JOIN query and fills a hash keyed by name. Both work. The only problem is layout: the continuation lines are indented and broken differently from how the formatter, probably clang-format with the project's configuration, would place them. So every later formatter run touches these lines.

I want to take the formatter's output as it is and not hand-tune a layout of my own. A hand-made wrap would drift again on the next run, and the point is that running the tool leaves the tree unchanged. For the ternary, the formatter aligns the operands under `stored ?`. For the `products.append` call, it moves the brace initialiser onto its own line. For `storedByName`, it breaks after `=` and wraps the `m_db.query` argument. I accept those results even where they look slightly less readable.

The only risk is an accidental semantic edit while the lines are reflowed. Every string literal has to stay byte-identical, including the escaped quotes around `"id"` and the leading spaces in " AS n LEFT JOIN " and " ORDER BY". The concatenation order and the ternary's branch assignment must not move. Reflowing must not merge or split any literal. The same care applies to the Cyrillic literals elsewhere. The same formatter pass also covers the other drifted spots: the `ChildrenFed::fromPortions` range-for headers, the `DayReader` constructor initialiser, the ration period message, the CLI option parsing and the `ration` `Registration` declaration, the xlsx header `text(...)` call, and the header where `<QList>` has to sort before `<QString>`. Include reordering is harmless there because they are independent Qt headers.

No new test is needed for behaviour. The existing tests for product groups, ration sheets and the children count should pass unchanged, since the queries and outputs are identical. What really pins this down is that running the formatter in check mode over these files reports no differences afterwards. It is also worth confirming that the built SQL strings compare equal before and after.